When one of the three exchange file paths given to the command-line tool points at a folder, or at something like /dev/null or a pipe, the tool says the file does not exist. That is false and sends the user looking for a missing file that is actually there. The tool should still refuse to run, but it should say what the path really is: a folder, or a device or pipe, and not a regular file. A genuinely missing file should still be reported as missing, in the same wording as today.

Before anything is copied or loaded, FilesTool::run walks over options.files and rejects any path for which QFileInfo(file).isFile() is false. It reports every such path with the same note: "Файл", the path, then "не существует.", each on its own CRLF-separated line, and returns Failed. The check itself is right, because only a regular file can be read as an exchange file. The wording is the problem, because it treats three different situations as one.

I want the reason to follow from what QFileInfo says. If isFile() holds there is nothing to report. If isDir() holds, the path is a folder. If the path exists but is neither, it is a device or a pipe. Only when it does not exist at all does "не существует." stay. I check isDir() before exists() so that a folder is never described as a device. A symlink to a regular file passes through isFile(), and a dangling symlink does not exist, so both land in the right branch without special handling.

I am putting this into a static Importer::notAFileMessage that returns an empty string for a regular file. I am not just growing the inline string in FilesTool. The importer owns the other user-facing messages, such as scratchClearMessage, and the graphical open-file path probably needs the same check, though I still need to look at that. One function keeps the wording identical wherever a file is rejected. The message keeps the existing "Файл\r\n" + path + "\r\n" framing, so the missing-file text comes out exactly as before. FilesTool then notes whatever comes back and stops on any non-empty result. That needs QFileInfo included in the importer source and a declaration in its header with a short comment listing the three cases.

The tests go into cannotRun_data next to the existing "missing file" row, which expects "Файл\nnothere.txt\nне существует.". That row should keep passing unchanged, which confirms the missing case is untouched. The comparison probably normalises CRLF to LF, which is why the expectations use "\n". One new row passes "@empty", the empty folder the fixture already provides, as the second file and expects "является папкой, а не файлом.". I match only the reason there, because the folder's expanded path depends on the temporary directory. The other row passes "/dev/null" and expects the path followed by "не является обычным файлом (это устройство или канал).". Here including the path is stable and also shows that the path is echoed. That row assumes a Unix-like system, which the rest of the suite probably already does.

A pipe would take the same branch as /dev/null. I am not adding a row for it, because creating a FIFO in the fixture buys little over the device case.

While touching the test file I am also reflowing it to the project's column limit, since the neighbouring sources are being formatted the same way. Long string literals go onto their own lines, and the lambda-heavy rows in checkRows_data are re-indented. None of that changes what is asserted. I will keep it strictly to layout so the two real rows stand out.